Listing a directory through an open handle can skip or repeat entries. Reading the cursor, building the reply and moving the cursor happen in separate lock holds, so interleaved requests can race. The next request must resume exactly after what the previous reply actually sent.

Today `readdir` reads the handle's cursor under a read lock and drops it. It then builds a `DirListing` sized by a byte budget inside `ensure_entry`. Only later does the front end call `remember_dir_reply`, which takes the write lock to move the cursor. Between those holds another request on the same handle can read a stale cursor or overwrite a newer one. I want the cursor read, the listing and the cursor update to happen in the one hold that `ensure_entry` gives. The front end's replier fills the reply directly, so what is remembered is what was really sent.

Holding the write lock for every listing would serialize all directories. Instead each handle gets its own `std::mutex`, taken only under the table lock and never across a wait. A mutex cannot move, so the map holds `unique_ptr`s. `opendir`, `remember_reply` and the front end's use of the replier change with it. A handle the table no longer holds lists as a fresh one. An empty end reply must leave the cursor alone. Tests should pin down consecutive and concurrent requests on one handle, and the end reply.